Counting results from the full-text index only works when a short query comes out the same under every folding. A query whose characters fold differently, such as kana or accented letters, is always counted the slow way, even when the index could answer it. The index should give the count for those queries too, wherever its counts match what this matcher would actually find.

Today `CountedByIndex` offers a gram only when the text folded by `kWidestFolding` equals the text folded by the default `FoldOptions{}` and by the matcher's own `options_`. On top of that, `CountInIndex` drops any gram whose counts are not `stable`. So a one-to-three-character query that kana or accent folding would change never reaches the index. The index counts what the widest folding finds. If it also keeps a count for the gram's own characters (`narrowEntries`, `narrowHeadwordEntries`), then three cases can be answered. A matcher that folds as widely as the index can take the widest count, whatever the query's raw characters are. A matcher with default options can take the narrow count, but only if its fold of the query already equals the gram. An in-between folding has no count of its own, so it can use either count only where the two agree.

I keep the emptiness, length and `IsIndexedChar` checks. I record which case applies in `IndexCount` and let `CountInIndex` pick the count, falling back to a scan when the in-between counts differ. The `stable` test goes away. `GramCounts` and the index builder must now supply the narrow counts, and that still needs a look. Tests should cover each case, including an accented query under the widest folding and an in-between folding whose counts differ.